Several benchmarks load a module library and then repeat the same few lines by hand. They call LoadLibrary with an error string, skip the benchmark with that error if loading fails, and return. The copies have already drifted in small ways. I want one shared way for benchmarks to load a module or skip with the loader's reason. Behaviour must stay the same, with far less boilerplate.

Right now OpenCloseCycle and FormCreateFree each declare a std::string Error and call LoadLibrary on Fixtures plus "PLGT01C.so". On nullptr they call State.SkipWithError(Error.c_str()) and return. OpenShowCloseCycle in another benchmark file does the same thing, only choosing between the fixture and a Bin path. That makes three copies of one idiom. Two have a stray blank line the third lacks, and each new benchmark would paste it again. The shared header already holds FixturesFolder and TModuleInstallation, so it is the natural home for an inline LoadModuleOrSkip(State, File). The helper returns the HMODULE, or nullptr after calling SkipWithError. To do that the header has to include benchmark/benchmark.h.

I keep the early return at each call site and don't hide it inside the helper. A helper can't return from its caller, and a macro would be harder to read. Callers test for nullptr and return, as they do now. The skip message is still the loader's own error text. After the load, the calls to GetProc, GetProcAddress and GetModuleClass stay the same. FormCreateFree still does its separate skip when TfrmPlgt01 is missing. There is little worth testing beyond checking that a missing .so still skips with the loader's message and doesn't crash. Other benchmark files may have the same pattern and still need a look.